The music timer runs its own thread, which sleeps one timer period after each poll. So the music wakes the processor on its own schedule, and the tick rate drifts: a slow poll makes the period longer. The test for it sleeps in real time and can only check loose bounds, so it is slow and can fail on a busy machine. The wanted behaviour: ticks fall due one period apart and keep that rate, with no thread of their own. They run when the program's pacing thread wakes, and after a long stall the missed ticks are not made up. That behaviour should be testable exactly, with times the test supplies.

Right now MusicTimer::install starts a std::thread that loops in run. It computes the next due time as Clock::now() plus one period, waits on a condition variable until then, and calls musicTimerTick. Because each due time is measured from the end of the last poll, a slow poll stretches the interval and the rate creeps below TimerPeriod. The thread also wakes the machine about sixty times a second on top of the frame clock. The test NoPollReachesThePlayerOnceStopped sleeps 300 ms and accepts anywhere from 3 to 19 ticks. That proves little about the rate and depends on how the scheduler behaves that day.

The window program already wakes at every frame boundary through the real-time clock's publisher, and the mixer runs well ahead of the card. A tick that waits up to a frame for that wake is therefore never heard late. So I want the timer to become a plain scheduler. install records the player and sets the first due time one period after a given `now`. runDueTick(now) runs at most one tick if `now` has reached the due time, then advances the due time by one period from the previous due time, not from `now`, so the rate holds however late each wake is. If the advanced due time is still not after `now`, the wake came after a stall, and I restart the count at now plus a period. That matches the old re-armed timer and avoids a burst of catch-up polls. Both install and runDueTick default `now` to Clock::now(), and passing it in explicitly is what makes the test deterministic. remove just clears the player pointer. Once the pointer is null, runDueTick returns false, so no poll reaches a stopped player. The mutex, condition variable and thread all go.

Another approach would keep the thread and schedule from the previous due time. That fixes the drift but not the extra wakes or the untestable timing, so I'm not taking it.

Other places have to change too. WindowPresenter takes the MusicTimer and calls runDueTick after showing each boundary's frame, and main hands it music->timer. stopMusic has wait loops that sleep while waiting for the applied volume to reach zero and for frames to play out. No frame boundary arrives during those loops, so each one must call runDueTick itself or the zero volume never gets applied. The comments on MusicControl::ticksFromFrameClock and in the header need rewording. The test file drops <thread> and includes the realtime clock header for the frame constants.

The test re-installs the timer at a chosen start. It checks that a tick is not due 1 ns before the first period, is due exactly at it, and runs only once for that due time. It then steps through every frame boundary for ten seconds. Each tick must run at or after its due time and less than a frame after it. The total must equal the elapsed time divided by the period (605), and polls must equal ticks. A wake 200 ms late must run a single tick, with the next one due a period after that late wake. After stopMusic, installed() must be false, runDueTick must do nothing, and a direct playerPoll must not add to the poll count.